On start, the splash window should be on screen and actually painted before the default database is opened. Opening that database is the slow part of start-up, because of its key derivation, so today the user may stare at nothing. Start-up should also open each database file only once on the way to the welcome window: the default file and, if one is remembered, the file it points to. Reopening a file repeats that slow opening for nothing.

The existing splash test checks only that frmflash exists and is visible, and that no prompts were shown. Visible is not the same as painted. A shown but unpainted window still leaves a blank screen while the default database opens, so visibility alone can't prove the user sees anything during the slow step. I want frmflash to record its first paintEvent, keep that as a painted() flag and emit firstPainted(). Start-up can then wait on that signal, or process events until it fires, before it opens the default file. The test can read the same flag. A paint emitted only the first time keeps later repaints from firing it again.

Start-up probably opens the default file more than once, or opens it and then the remembered file again, before the welcome window. Every open repeats the expensive derivation. The sequence to keep is: default file first, then the chosen file named in its misc settings, and nothing reopened in between. Where Start or Module1 reopens something it already holds, it should reuse the existing connection. That code still needs a look.

The test sets a connection factory on Module1. It records the path of every open, and on the first open it samples whether the splash is visible and painted. It also counts real handles through SqlCipherConnection::handlesOpened(). It must pin down that the first open is the default path and that the chosen path is opened too. It must also pin down exactly two handles, Module1::dbPath ending as the chosen file, and no prompts. The factory has to be restored before the assertions run, so that a failure doesn't leak it into later tests.